The emulated-printer USB tests repeat the same steps to find the one printer on the bus and open it, first in the fixture setup and again in the test that re-opens the printer after a bus's worth of unplugs. I want that sequence in one place, so a change to how the printer is opened lands everywhere at once.

Right now SetUp creates the libusb host, then looks up kVendor/kProduct with host_->Find and expects exactly one match. It opens that device into device_ and then interface 0 into interface_. ComesBackOnTheNextBusAfterABusWorthOfUnplugs copies those same lookup and open steps inline, with the same assertions, after checking that BusNumber is 2. I'm moving the sequence into a fixture member that SetUp and the test both call. It keeps the ASSERT macros, so a failed lookup still reports the exact line that failed.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the caller. SetUp ends right after the call, so that's fine there. The test, though, goes on to dereference interface_ for WriteAll and ReadResponse. A failed open would leave interface_ null and crash instead of reporting a clean failure, so after the call the test has to check HasFatalFailure() and return. I'm not changing test behaviour. The test should still pin down that the re-found printer answers the INFO SERIAL_NUMBER frame with the expected reply.